When the terminal program reports its own errors and warnings, any path it has already written out for the player gets rewritten again on the way to the screen. The message then shows the path twice or in a garbled form. The terminal's own texts should appear exactly as written. Messages that come from the installer should still have their Windows paths turned into host paths.

ShowTerminalError and ShowTerminalWarning convert the text to CP1252 and hand it to ShowError or ShowWarning. That probably ends in TerminalUserInterface::ShowMessageBox, which prints the caption and then runs WithHostPaths over the text. That rewriting is right for messages from the installer. The terminal's own texts, though, usually build their paths with ShownPath, which already gives "host path (Windows path)". Scanning that again for Windows paths finds the one in the parentheses and expands it a second time.

ShowMessageBox only gets text, a caption and flags, so it cannot tell where a message came from. Adding a parameter would change the UserInterface override, so I'll use a flag on the terminal interface instead. The helper dynamic_casts TheUserInterface() to TerminalUserInterface, sets the flag, calls show, and clears the flag afterwards. When the interface isn't the terminal one, the cast gives null and the text is shown as before. In ShowMessageBox, own text goes through TerminalText rather than WithHostPaths. The caption and the observer's OnError call stay as they are. The flag is declared false in the header. A test should show a terminal error holding a ShownPath result and check the path appears once, unexpanded, while an installer message still gets converted.